The program can only show the display snapshot, which carries the fix, so the multi-constellation signal data that the parser's GNSS model collects never reaches the GUI. A Signals page needs a consistent copy of that model that it can read without touching the parser. The link also keeps no health counts that the GUI could read. Both should start over when the parser is reset, and test links must be able to opt out.

Today the shared link objects hold one parser of type CNMEAParserWin32, the two locks, the receive queue and a DisplaySnapshot. ResetParserData resets the parser under parserLock and dataLock, and it zeroes the display snapshot when asked. Nothing in that set exposes GNSS state or link health. A GUI page reading the parser directly would race the reader thread, which is the reason snapshots exist at all.

I'm adding a GnssSnapshot that is copied alongside the display snapshot under dataLock, plus a LinkHealth, and both go into LinkObjects as pointers that default to null. Making them references would force every test harness to build both. One harness wants neither and passes nullptr, so an optional pointer is the better fit. The global parser becomes a HealthCountingParser, which owns the health counter. GlobalLinkObjects passes &g_gnssSnapshot and &g_parser.health. A new global g_gnssSnapshot is defined in the same translation unit, ahead of g_sio, because g_sio's callback calls GlobalLinkObjects, and within one translation unit globals are constructed in order.

ResetParserData restarts the health counts under the locks it already holds. It zeroes the GNSS snapshot together with the display snapshot, and it checks both pointers for null. ReadLinkHealth returns a copy of the counts taken under parserLock, because the reader counts under that lock, and it returns empty totals when there is no counter. Where the GNSS snapshot actually gets filled at each fix hand-off probably lives in the link threads and still needs a look. A simulator test should pin down that after the last fix the shared GNSS snapshot equals the parser's model and covers all five systems.